Two of our syscall-injection test tools, read_faults and short_io_run, each carry a full hand-written copy of the same ptrace driver. Each one forks, stops the child for options, runs the waitpid loop, forwards the program's own signals, and finally exits the way the traced program did. The copies are essentially identical, so any fix or behaviour change to tracing must be made twice and can drift. I want one shared tracing routine that both tools use. Their observable behaviour must stay the same, including short_io_run's "short-calls" report and the exit-status mirroring.

Right now main in read_faults does everything itself. It forks a child that calls PTRACE_TRACEME, raises SIGSTOP and then execv's the program, exiting 127 if exec fails. The parent waits for that stop and sets TRACESYSGOOD, TRACECLONE, TRACEEXEC and EXITKILL, printing "read_faults: ptrace" and killing the child if that fails. It then loops on waitpid(-1, __WALL). Syscall stops (SIGTRAP|0x80) go to Faults::OnSyscallStop. Event traps are swallowed, SIGSTOP is swallowed, and any other signal is re-delivered. The exit status of the original child is recorded, and EndLike reproduces it with _exit or by re-raising the terminating signal. short_io_run has the same code almost line for line; only the perror prefix, the callback and the "short-calls" line its EndLike prints differ.

The two tools differ in only three things: the program name used in diagnostics, what happens at a syscall stop, and short_io_run's "short-calls" report before exiting. So I'll pull the driver into a shared header under tests/support as namespace tracer. TraceProgram takes a name, the argv to exec and a callback taking a pid_t. It returns the child's raw wait status, or -1 when it has nothing to report. ToolFailure (125) and EndLike(int status) move there too. An abstract base class with a virtual OnSyscallStop is an alternative, but a lambda capturing the existing Faults or Shortener object is lighter and leaves those classes alone.

The sentinel needs care. The old code returned ToolFailure directly for fork failure, a bad initial stop or a SETOPTIONS failure. It also returned ToolFailure when the loop ended without seeing the child's exit. I'll have every one of those paths produce -1, and both mains map -1 to tracer::ToolFailure. A real wait status can't be -1, so this is unambiguous. short_io_run's EndLike used to print "short-calls %ld" before exiting. Now that printing moves into its main and happens after tracing, and only on the success path, which matches the old behaviour since EndLike was only reached there. The shared EndLike stays [[noreturn]], so main needs no return after it.

Includes shrink in both files: sys/wait.h and csignal are no longer used directly, while ptrace and user headers stay for the register work inside the callbacks. A local `using tracer::ToolFailure` keeps the existing usage-error returns unchanged. The build rules for both tools probably need the new header (and a source file if the routine isn't header-only) added as a dependency. That still needs a look.

For tests, the existing suites that run programs under read_faults and short_io_run should pass unchanged. They should confirm that an injected fault still lands at the right offset, that short_io_run still prints its count to stderr, and that exit codes and death-by-signal still come through. A traced program that takes a trapped floating-point fault should still die by that signal, and an exec failure should still surface as 127 from the child.